When only the motion detector looks at a camera's pictures (live video off), the image class can only shrink a JPEG while decoding by choosing the smallest size that still meets a minimum. The caller needs to ask for an exact shrink factor instead, so the detector gets a picture of a predictable size and decoding costs less.

Today TCamImage::Decode takes a minimum width and height and lets ChooseScale pick the smallest scaling whose result still covers that minimum. The size comes from the header alone, and oversized pictures are refused before anything is allocated. The motion detector, though, wants a picture shrunk by exactly 2, 4 or 8. It has to recognise that picture as ceil(width/scale) by ceil(height/scale) of the full frame. Reaching a given factor indirectly through a minimum size is fragile. So I'm adding a DecodeShrunk entry point that takes the denominator directly.

Both entry points funnel into a private DecodeWith. There, a denominator above 1 becomes tjscalingfactor{1, denominator}; otherwise ChooseScale runs as before, with the header checks and size guard unchanged. DecodeShrunk passes 1 for anything other than 2, 4 or 8, so 0, negatives, 3 or 16 decode the whole picture. A test should check that 641x481 at 1/8 matches TurboJPEG's own scaled output and is 81x61, and that the other factors give full width.